The mail test helpers and the store test helpers each carry their own copy of the same low-level byte utilities. These cover reading and writing whole files, picking text out of raw bytes and putting it back, the encoded file name of a text, the classic "C:\" form of a host path, and unscrambling a block header or an index entry. The copies already differ slightly, for example in comments and order. A fix to one is easy to miss in the other. I want one shared set of these helpers that both test suites use, with no change to what any existing test checks.

Right now the mail test header in namespace mailtest defines fs, Bytes, Encoded, ReadAll, WriteAll, TextAt, PutText, Classic, MakeTempFolder and RandomBytes near the top, and IndexEntry and HeaderOf after Deliver. The store test header in namespace storetest defines almost the same set: Encoded, ReadAll, WriteAll, TextAt, Classic, PutText, HeaderOf and IndexEntry. The bodies match, whether that is the vlData(1, ...) over twice the text length in a zero-filled 256-byte buffer, or the header slice from (k - 1) * kBlockSize + kPayloadSize to k * kBlockSize unscrambled with vlData(-1, ...). The duplication is the problem. Nothing in either copy is broken.

I'll move these into one shared header under tests/common, in its own namespace storebytes. Each test header then includes it and pulls it in with a using-directive. Doing it that way keeps every call site unchanged, including Deliver's use of WriteAll and whatever the mail and store tests call unqualified. An alternative would be to have mailtest include the store test header, or the reverse. That would drag in unrelated types such as BlockSpec, MailSpec and MakeMail, and the winapi loop include. A neutral common file keeps the dependency direction clean.

Edge cases come from the shared helpers needing the same things the copies used. These include <filesystem>, <fstream>, <random> for RandomBytes, and mkdtemp for MakeTempFolder. They also need vlData and the block constants kBlockSize, kPayloadSize and kHeaderSize, which probably come from store/format.h, so the new header should include that itself and not rely on include order. MakeTempFolder and RandomBytes exist only in the mail copy today. Putting them in the shared file is harmless for the store tests, but I should check that storetest has nothing else with those names that would become ambiguous under the using-directive. The same goes for the includes that stay at the top of both test headers: once the helpers leave, some of them may no longer be needed, which is worth a look. It is also worth checking whether any other test file defines its own Bytes or fs alias alongside these.

No behavior should change, so the existing mail and store suites are the test. They must still compile and pass unchanged. If anything, a small test of the shared header could pin down the round trips: HeaderOf and IndexEntry reversing the scrambling applied by Deliver, TextAt stopping at the width or at a zero byte, and Classic turning "/" into "\" after a "C:" prefix.